Saving a user file writes a temporary file and renames it over the old one, but nothing reaches the disk before the rename. After a power cut the saved name can point at an empty or partial file. Saves should survive a crash, leaving either the old file or the new one, whole.

Today the save path writes the temporary ".saving" file through an ofstream, closes it, and calls std::filesystem::rename. Neither the file data nor the folder entry is fsynced. That is the cause: the rename can reach the disk before the data does, so a crash can leave the real name on an empty file. The stream also only reports failure as a bit, so the error message cannot say why a write failed. The standard library has no fsync, so I am declaring two helpers in the platform header. WriteFlushedFile opens, writes, fsyncs and closes the file. It reports whether the file could be created, and a reason string otherwise. ReplaceFile renames the file and then fsyncs the folder that holds the target. If only the folder flush fails, that is reported separately, because the rename itself has already happened.

There are edge cases. EINTR is retried. A write that makes no progress needs its own message, because it sets no errno. Some file systems refuse to fsync a folder with EINVAL, and that should not count as a problem. A target with no slash uses "." as its folder. The caller then switches to these helpers and puts the reason into its messages. A test should check that a failed save keeps the old file and reports why, and that no temporary file is left behind.